The AVIF decoder and the WebP first-frame path each carry their own copy of the loop that hands a decoded picture to the sink row by row. WebP is gaining animated frames, which will need the same copying again. The copying should live in one shared place so each decoder does not repeat it.

In DecodeAvif, after the OrientingSink begins, a loop runs y from 0 to height. It skips rows for which WantsRow is false, calls PutPixels into Row(y) from pixels.rgb.pixels offset by y times rowBytes, and calls RowDone. The WebP first-frame decoder has the same loop with a stride of width times 4, and the coming animated WebP frames will need it too. I'm pulling the loop into a PutRows helper next to PutPixels. It takes the sink, the base pointer, width, height, a stride in bytes and the layout. AVIF's padded rowBytes is the reason the stride is a parameter rather than something derived from width and layout.

The AVIF call passes the same stride and the same Bgra/Bgr choice it uses now, and Finish and the result stay where they are. So the behaviour should not change: rows are skipped exactly as before, and the offset is still computed in size_t. A test should decode an AVIF whose rowBytes exceeds width times the pixel size, with and without alpha and under a rotation, and check that the output matches what it was before.